Two tests capture what the platform answers now, so they can replay it later as a stale list that arrives after a delete. Each builds that answer by hand. The feed test in FeedTwoMachinesTest reads the standin's store directly. A helper in another test file does the same thing its own way. The two copies can drift from each other and from what the platform really replies. Both places should get the platform's current answer to a given request in one shared way, so the older list they replay matches what a real list reply would have held.

In deletedForGoodHereStaysDeletedWhenAnOlderListComesLate, the test builds a T_Http_Custom called `asked` with the job type, book or memo ids and synStep. It then rebuilds the platform's answer itself. It reads standin().store() and picks out the rows for book 5001 from "outlines", "volumes" or "chapters". It picks memo 13001 out of "memos". It wraps the result under "all_outline" or "menu", or returns a bare array for volumes. A local `ask` lambda then fills the matching TC_* struct and calls outline_list, memoDetail, volume_menu or chapter_menu. The other test has a near-identical answerNow(kind, memoId). It is keyed on a kind string and a kBook constant rather than on the request. The reply shapes are duplicated in two places, so a change to the standin's reply format would have to be copied into both.

The request already holds everything the answer depends on: jobType, bookId, memoId and synStep. So I want one shared helper, platformAnswerNow(asked), that returns the answer for that request. I also want askAs(asked) to replace the lambda and send the same request. I key the helper on T_Http_Custom rather than on the kind string because `asked` is then also what platformReply(asked, older) and the send use. Nothing can disagree about which book or memo is meant. Keeping answerNow and adding a second helper would keep the duplication I am trying to remove.

In restartBetweenAConfirmedDeleteAndAnOlderList, the request is currently built after the restart, using a fresh demoBook() guarded against nullptr. The answer now has to be read before the delete, so the request has to exist before the delete too. I move its construction up to where `older` is taken, and it uses the book pointer already in hand. I still need to check that `book` is non-null at that point and that its ids do not change across the restart. The later code that used the rebuilt `asked` must keep using this one. The memo case needs bookId and localBookId set to zero, and volumes need synStep 1, in both places.

For the test itself, the feed test should still send the list once before the delete when there is no restart. With a restart, it should replay `older` through the raw fault. Either way, the item deleted for good must not come back. The first thing to pin down is that platformAnswerNow gives each of the four kinds in the same shape the removed code built, so the existing assertions keep their meaning.